When a report's readings table is limited to readings outside the limits, the report walks the whole source file again just to pick out a handful of rows. Large files make this slow, even though the analysis pass already found exactly those readings. That table should be built without rereading the file.

Right now ReportDocument::readings always calls forEachReading over part.source. In TableMode::Outside it tests limits.outside on every reading and drops the ones inside. So a second full read of the file happens even when only a few readings are flagged. analyseFile already calls limits.outside for each reading while counting file.outside. If it also appends each flagged reading to a new list on FileAnalysis, the Outside table can iterate that list in memory. The full table still needs every reading, so it keeps streaming from the source rather than holding the whole file in memory.

I'll share one row lambda between both paths. It colours a row failRow if the reading is below the minimum and flagRow if it is otherwise outside, and it takes the value from limits.outside, so both modes colour rows the same way. The list must be in file order and must match file.outside in count, each reading once. A test should check that an Outside table from a file with mixed readings lists the same rows, with the same fills and in the same order, as filtering the full table would.